The game object holds every loaded resource, manager and record alongside the flow and input handling, so even a small query such as which scene a level shows needs the whole game built. The shared services should stand apart and be constructible and testable on their own.

Today the scene-per-level test builds a full CGame from an empty CountedHandle<CSceneRenderer>, attaches a CBackgroundManager to its backgrounds member, and checks a table of level and stage pairs. It tests nothing about the game's life cycle, frame or input, yet it pays for all of it. With the load sequence and its members moving into a separate services object, CGame's constructor only forwards the renderer to that object. The backgrounds member and the level-to-scene query probably move with it. So the test should include the services header and construct the services object directly, with the same empty renderer handle.

The old constructor only took the render device when the renderer was non-null. I need to check that the services constructor keeps that guard, because the test relies on it with an empty handle. The level table and the test name stay as they are. The test should still fix the stage boundaries, such as 5 to 1, 6 to 2 and 57 to 5, so any change in the mapping during the move would show.